Adding the toolpath pane makes the main window bigger even while the pane is hidden. At startup, with no pane showing, the window's minimum size and its actual size should match a window that has no pane at all, 640×480.

Right now the ToolpathDock constructor sets a minimum size on the central form straight away: the window's minimum width and kFormMinimumHeight. That holds even when the dock stays hidden, so the window grows anyway. applySetting also calls addDockWidget while the dock is still visible, so keepFormRoom can add the pane's size to the window minimum before the saved hidden state is applied. I'm moving the central widget's minimum into keepFormRoom. With the pane hidden or floating, the form minimum resets to zero and the window keeps m_windowMinimum. Only a docked pane sets a width or height floor for the form, depending on which side it sits. The pane's share also needs the dock separator extent from the style, plus a small margin. Otherwise the window ends up slightly too small.

In applySetting I hide the dock before placing it, so the minimum never grows for a pane that is meant to stay hidden. The test should check that the pane starts hidden and that both minimumSize and size equal 640×480.